The trailing comments on the EngineCall struct's members don't line up. Most sit at one column, but the longer options line pushes its comment further right. Across the project, formatting drifts from what the formatter would produce. I want the sources to match the formatter output so they stop producing noisy, whitespace-only diffs later.

In EngineCall, most trailing comments start at one column. The options member is declared as a vector of Optional<int32_t> and is longer, so its comment sits further right. The formatter aligns consecutive trailing comments into one column. Here it would move all of them out to match the options line. That is purely whitespace and has no effect on behaviour. The other choice would be to shorten the options line or drop the alignment, but that fights the tool and the drift would come back on the next run.

The same formatter pass touches other files too. It rejoins or rewraps the Destroy and Attach recording lambdas, the SkinEngineOps comment columns, ByteText's inline operators, the ByteBuffer constructor, MakeElement and NewWindow. All of these should be whitespace-only. The check is that the sources still build and the existing recording tests pass unchanged. The member names, types and defaults in EngineCall must stay exactly as they are.